The recipe record has no room for the new nutrient, vitamin D with 25-OH-D3. It holds the first 51 values and the six later ones, so the 58th is lost when a recipe is saved. It should be stored and read back like the others. Records written before it existed, with 51 or with 57 values, must still load, and the missing values must come back as unknown rather than as zero. A program from before this nutrient must also read today's records exactly as it reads its own, so recipes stay usable in both directions.

Today a record keeps its nutrient values as singles from byte 244, 57 of them up to 471. A 1.0 at 472 marks that the six after the first 51 are really there. A record without that mark is of the first layout: it reads its 51 values and treats the rest as unknown. The record is 532 bytes, and everything past 476 is padding that is never read. Vitamin D with 25-OH-D3 has no slot anywhere, so it cannot be saved.

I will put its value at 476 and give it its own mark of 1.0 at 480, so the padding that is ignored starts at 484. A separate mark is needed because a zero there is a valid amount. Old records have zeros in that padding, and without the mark those zeros could not be told apart from a real value, so "not written" could not be kept apart from "none". Reusing the mark at 472 for both would make a 57-value record look like it held the 58th value too. Only the mark at 480 avoids that. Leaving bytes 244 to 475 exactly as they are keeps an older program's reading the same, since it never reads past 475. An empty record now carries both marks, 472 and 480.

The edge cases are three kinds of record. One with neither mark gives 51 values and the rest unknown. One with the 472 mark but nothing at 480 gives 57 values and the 58th unknown. One with both gives all 58. The test builds each from one full sample by zeroing from 448, from 476 and from nowhere (that is, from 532). It checks every index up to AntalNaringsamnen for either 1000+k or ArOkant. It also checks that the first 476 bytes of today's record equal those of a 57-value record, which is what the older program depends on. The sample record and the empty record both need the new value and mark, and the test that fills the unread bytes with junk must now start at 484.

The nutrient count itself grows beyond this record. The recovery copy probably needs a version 2 that can be read as 57 values, and norm rows grow to 70 lines. The top-nutrient list and the norm form's columns probably each gain one entry as well. I still need to look at whether anything else sizes itself on 57.